The stress test's worker processes write a report, but that report has no way to record an update that was attempted and not applied. Such cases go unrecorded or get confused with errors. The report should list them separately, so a checker can tell rejected updates from real failures.

Worker runs `steps` random changes against a RosterStore built from a path under `folder`. The comment above it says it writes only "added M", "updated M ON WROTE", "deleted M ON" and "error ..." lines to `report`, and returns 0 when every check held. That gives no line for an update that is legitimately not applied, for example when another process changes the entry first or the store refuses the write. Such an outcome is either dropped, which leaves the final tally inconsistent, or reported as an error, which makes the run fail for no real fault. I mean to add a distinct "reported" line and keep "error" for genuine check failures. That seems better than folding the case into an existing line.

The comment needs to list the new line type. The code path in Worker that handles an unapplied update must emit "reported" and must not count it as a failure. The parent process that reads these reports probably also needs to accept the new line and leave its state unchanged, which I still need to confirm. A test should show that an unapplied update yields "reported", that the entry is unchanged, and that Worker still returns 0.